When a sweep goes wrong partway through a setting, the report does not say so clearly. If the stream stalls or runs far below its pace in a repeat, the setting gets no explanation. If the user presses Ctrl+C, the report does not show where the sweep stopped. If the session ends abnormally inside a setting, for example after a driver crash, that setting looks as if it was just lost. Both the text report and the JSON `error` field should name what stopped each such setting, so that a reader can tell a driver problem from an interrupted or broken run.

Right now `failureText` only knows the create, buffer and start failures, and anything else falls to an empty string. `printSweepText` decides a setting was "not measured" from `s.failure != SWEEP_WHOLE` with no repeats back. `jsonSetting` fills `error` from the same test. The session outcome already reaches `printSweepText` as an unnamed parameter and is never used, so the report cannot link an abnormal end to the setting it happened in.

Two new failure kinds are coming in with this work. `SWEEP_NOT_KEPT` is set when `judgeStreamKept` finds the stream stalled or starved in a repeat, and it records `longestGapUs` and `switchRatio`. `SWEEP_INTERRUPTED` is set when a stop was asked during the repeat. `failureText` needs a case for each. For the first, the gap is printed in seconds with two decimals and the ratio with three, so the reader sees why it was judged. For the second, the text simply gives the repeat. The third situation has no failure code at all. A crashed driver thread ends the worker inside the setting, and the setting stays `SWEEP_WHOLE`. Only the session outcome knows something went wrong.

I could write a failure into the setting when the session ends. But the record is filled by the sweep worker, and in a crash that worker is exactly what stopped, so I would rather not depend on it. Instead I derive the problem at report time. A static `settingProblem` takes the setting index and the outcome. When the index equals `r.runningSetting`, `outcome.end` is not `SESSION_FINISHED`, and the setting recorded no failure of its own, it writes "the session ended in this setting: " followed by the outcome's text, and reports the setting as stopped. In every other case it defers to `sweepSettingProblem` and returns whether a failure was recorded. A failure the setting recorded itself therefore always wins. `sweepSettingProblem` keeps its signature, since other code may call it. Both `printSweepText` and `jsonSetting` then use the returned flag in place of their own failure test, so text and JSON agree. `jsonSetting` takes the index and the outcome, and `writeSweepDocument` passes them.

On edge cases: `sweepSession` sets `runningSetting` to -1 after the rate loop, so a sweep that completes never matches an index. After a Ctrl+C the loops stop early, and settings not begun never appear. The outcome text plus the new prefix can be long, so the problem buffers grow from 160 to 400. snprintf truncates anything longer. A stopped setting that still got some repeats back falls through to the later branches, which print the figures. I need to check how those branches show the problem text now that `stopped` can be true for a `SWEEP_WHOLE` setting.

Elsewhere, `measureOnce` must judge the window between start and stop and record the stall figures, and the sweep loops must check `runStopAsked`. Those pieces belong with this change in the sweep worker.

A test should check several cases. A repeat with an overlong gap should report "the stream was not kept going in repeat N", with its gap and ratio, in both outputs. An interrupted sweep should say "interrupted in repeat N" and list no later settings. A session that ends abnormally in setting k should put the "session ended" text on k only. A finished session should never show it, and a setting's own recorded failure should not be replaced.